The ring-errors tests only check whole-cell runs against the plain oracle. Nothing checks the frame-by-frame advance that the demo and voxda-track use once magnet errors are loaded. Those frames can end partway through a cell, or be single steps, so they cross cell and turn boundaries at arbitrary points. Each cell's own errors must still be applied there. I want a bit-for-bit check of that path in exact mode for every integrator. The same lattice text and probe beam are also copied by hand into more than one test file and should be defined once.

Right now this file carries its own lattice text, `ringtext`: a proton cell of F, O1, D, O2 with a start inside O2 and `cells_per_turn = 3`. It also has a `ring(text)` helper that parses it, a 23-particle `probes()` and a `methods` array. Another test file holds an almost identical `othertext`, which differs only in the name and in having no `cells_per_turn` line, along with the same probe loop and the same methods array. Adding a frame test here would mean leaning on that copy once more, so I want a single shared test fixture first.

The fixture should offer a lattice for a given integrator and cell count, the raw text for a given cell count, a parser that reports errors through gtest, the probe beam and the integrator list. Exposing the text by cell count matters. The generator statistics test currently does a `replace` of a hard-coded 18 characters to turn "cells_per_turn = 3" into 3000. That breaks silently if the line's spelling changes. Asking the fixture for the text of 3000 cells and appending the `[errors]` block removes the offset arithmetic. The lattice-file test splices `errors = "table.csv"` in front of `cells_per_turn`. It can take the 3-cell text and insert before that key, which reads more plainly than a zero-length `replace`. The other file's `otherlattice(method)` becomes a call to the fixture with only the method. I need to confirm the fixture's default cell count leaves that lattice as it was, probably a single cell. Its probes keep their extra particle outside the aperture at the start, appended to the shared beam.

The real gap is coverage. `ATableMatchesThePlainOracleBitForBitInExactMode` drives whole cells. The frame path goes through `advanceandaccelerate` with a fast flag and an accelerated flag, and it has its own loop over steps. In that loop the engine has to know which cell of the turn it is in so it picks up that cell's field errors, offsets and rolls. If it tracked the cell index only at cell starts, or reset it wrongly on wrap, the whole-cell test would still pass.

The new test is per integrator. It builds the perfect 3-cell ring, sets its method, and applies `mixedtable`. It then runs three beams side by side: `latticeoracle::frame` on the lattice with errors, the same oracle on the perfect lattice, and the engine in exact mode with 2 threads. It runs 40 frames, mixing fast frames with a single step whenever `f % 7 == 3`, and accelerated ones whenever `f % 5 == 1`. Those moduli are coprime to each other and to the three cells, so frame ends drift across cell and turn boundaries. After each frame I assert that the engine's distance equals the oracle's, with the frame index in the message, so a desync is located at once. At the end I check that the engine's beam equals the errored oracle's with `samebits`. I also check that the errored oracle differs from the unperturbed one, so the test cannot pass just because the table had no effect.

Edge cases the test pins down are a frame that ends mid-cell and then resumes, a single step that crosses a cell edge, and a step that crosses the turn wrap from cell 2 back to cell 0. The start inside O2 keeps the first frame from aligning with a cell. If the engine disagrees, the fault is in its frame stepping with errors, and that still needs a look before I can say the test will hold.

Nothing else in the file changes in behaviour. `probes()` and `methods` become thin aliases of the fixture so the existing tests read the same. The header comment gains a mention of the demo's frames.